The tests check the same behavior at several layers. The startup-page deny test decodes the whole request record even though the startup-list tests own that record layout. Row filling, check-all and the version-text rule are tested both directly and through the dialogs. Checked uninstallers are tested running in list order in a test of their own. Each behavior should be pinned in one place, so a format change breaks one test, not several. The dialog uninstall test should also cover a checked row whose uninstaller no longer exists: it shows as missing and is skipped.

Today the StartupPagesTest deny case reads the single request field by field. It checks the leading values 6 and 2, the value name at offset 12, and a zero at offset 18448. That record layout is what the StartupListTest cases exist for, so the page test duplicates them. What the page test really needs to show is that the command went out for the checked active row and that the row ended up parked and unchecked. So I keep the request count of one, keep only the value-name read ("PagesActive" at offset 12), and add a comment that sends a reader to StartupListTest for the record itself. That ownership is worth a quick look to confirm.

The standalone UninstallRun test builds a list by hand with two recorder rows, an unchecked row and a checked row pointing at a gone.exe. It expects RunCheckedUninstallers to return 2 and the record to read "first|1\r\nsecond|1\r\n". The dialog uninstall test already drives the same path through IDC_UNINSTALL with real uninstall entries, but it has no missing case. I will add a fourth entry, D, whose quoted command points at gone.exe in the test folder with /S. Through RowOf I will assert that its row is listed with kUninstallerMissing, check it between the two recorder rows, and expect the record to stay exactly first then second, with SW_SHOWNORMAL as 1. That lets the UninstallRun list-order test go; the wait test stays.

With this in place, the remaining row-filling and check-all cases for startup and uninstall rows, and the FormatFileVersion rule test, overlap what other tests already exercise. Those are the both-views reading test and the version-text test through GetFileVersionString, plus the dialog select-all and deselect-all commands. They can probably go too, though each is worth a check that nothing unique is lost.

Edge cases: the missing row has to sit in the list and be checked, not filtered out earlier. Otherwise the test proves nothing about skipping. The list is filled again afterward, so the existing row-count check now includes the missing row and still has to hold.